Sending a command spins the CPU. The sender waits up to 50 ms for a CTS pulse (the line rises, then falls), and for that whole wait it reads the modem line back to back with no pause. On a real port that means a storm of ioctls, and in the simulator it means a hot loop. The thread should sleep while it waits. The pulse rule and the window must stay exactly as they are.

Right now `TKavReceiver::Send` runs two do-while loops. The first reads `ClearToSend()` until CTS is high. The second reads it until CTS is low. Both loops stop once the whole milliseconds since t0 pass `CtsWindowMs`. Nothing in either loop yields, which is why the thread busy-spins. I want each look at the line to be followed by a real sleep. Where the device can block until CTS changes, I'll use that: a `WaitClearToSendChange` on `SerialDevice`, implemented on the Qt device with TIOCMIWAIT bounded by a thread alarm, and in the simulator by sleeping to the model's next change. Where the device cannot block, it returns false and the receiver sleeps a short fixed pause of `CtsPauseMicros`. I prefer this to simply adding a pause to the existing loops, because waiting on the edge wakes the thread at the moment the line changes rather than up to a pause late.

The sleep must never run past the window. I'll compute `giveUpAt` as the first microsecond whose whole milliseconds exceed `CtsWindowMs`, and cap both the wait and the pause at that point. If that moment has already been reached, I skip sleeping so the loop can exit on its next look. The line is read before each loop's first check, which keeps the current do-while semantics.

The Qt device takes the driver's CTS change count before it reads the level. That way a change that happens between a look and the wait returns the wait at once instead of being missed. Ports that reject TIOCMIWAIT fall back to pauses until the port is opened again.

Tests should pin down four things. A pulse inside the window still leads to a write. A missing pulse still gives up. The simulated clock advances by sleeping rather than by repeated reads. A device without a wait still makes progress through the pauses.